When the TUI is on, whatever the training process prints to standard output or standard error is either lost under the drawn screen or tears it apart. The minimal view should show that output: how many lines the process has printed so far and the newest one. That way a user can see warnings or logs without leaving the display.

Right now render_minimal builds two lines inside the bordered " Vorlisk " block. The first is the status line with the headline figures, and the second is the time and progress. It has no source for process output. Elsewhere the terminal thread now captures that output into a term::OutputLog and exposes it through SharedState::output. The pointer is null when no capture could be set up, so the view must check it and also check that received() is above zero. I want a third line reading " Output: N lines │ " followed by the newest line, cut down to fit. The room is the frame width minus the two border columns, and I subtract the prefix width measured with term::text_width, clamping at zero on both steps.

I'm reusing newest_output_line and printable_line from the output pane that the panel views use, so control bytes and truncation are handled the same way in every view. When nothing has been printed yet, the paragraph stays at two lines and the minimal layout looks as it does now. Tests should cover three cases: a null output pointer, a log with nothing received, and a long newest line trimmed to the width of a narrow frame.